Tests launch the veza-phone executable through a build-provided path macro wrapped in QStringLiteral. The rest of the test code is moving away from QStringLiteral and `_qs` toward one string idiom. These launches should follow suit and keep decoding the build path as UTF-8.

Both argument-checking tests build the program path with QStringLiteral(VEZA_PHONE_EXE) and pass it to QProcess::start together with the --data directory and the other arguments. Elsewhere, u"…"_s replaces QStringLiteral and `_qs`. That literal form cannot wrap a macro, because the u prefix does not attach to a macro's expansion. So for VEZA_PHONE_EXE, and for the sibling VEZA_ADMIN_EXE, VEZA_EXE, VEZA_STARTUP_EXE and VEZA_BINARY_DIR uses, I switch to QString::fromUtf8. That gives an explicit UTF-8 decode, which probably matters if the build directory holds non-ASCII characters.

The phone emulator helper and the benchmark launcher need the same replacement so every process start reads the same way. Behaviour should not change, so the existing tests are the check. They must still start the executable, wait up to 20000 ms, and match the exit code and the stderr message.